The layout check behind the dialog-fit tests has no test of its own. If it stopped reporting anything, every dialog would pass in every language and nobody would notice. It also misses a caption that is shortened with "…" to fit its button or label: the shortened text fits, so it looks fine even though the user never sees the whole caption.

I want a small, direct test that proves the check reports each kind of fault:
- a caption wider than its control
- a caption shown shortened
- a control sticking out of its holder
- two controls overlapping

The same test should prove the check reports nothing once those controls are placed correctly.

The DialogFit fixture opens each window in a language, calls `expectFits`, and saves grabs of the window and of any visible scrolled content. Everything it asserts depends on `LayoutFaults::check`, and nothing exercises that checker on its own. A regression that makes `check` return an empty list would turn every parametrised dialog test green. I want one plain, non-parametrised test that feeds the checker known faults and known good placements.

The checker also has a real blind spot. `FittedText::set` gives a button or label its caption and shortens it with "…" when it does not fit. `captionFault` then measures the shortened text against the control's width, and that text fits by construction. So a German caption too long for a step button passes silently. I will make `captionFault` first compare the text the label or button actually shows with `FittedText::text(widget)`, and report "is shortened" when they differ. While I am in there, two more changes. The "sticks out" walk should stop complaining once any ancestor is a scroll viewport, not only skip that viewport itself. The per-tab arithmetic on `QTabBar` can become a simpler comparison of the bar's `sizeHint` width with its actual width.

For the test I will use a bare 300×200 `QWidget` with hand-placed children rather than a real dialog. Real dialogs and their translations change, and I want each fault to come from exactly one control whose geometry I set myself:
- a `QLabel` with a long caption squeezed to 40 px
- a `QCheckBox` at 60 px
- a `QPushButton` whose caption goes through `FittedText::set`, at 60 px
- a `QLineEdit` at x 250 with width 100, which pokes past the 300 px window
- two buttons "A" (10..70) and "B" (50..110) whose rectangles share rows 150..165

The window must be shown and events processed, because `FittedText` probably does its shortening on resize and the children need real geometry.

For the second half I move each control to a good place:
- the label and check box get their `sizeHint` widths.
- The fitted button is trickier. Its `sizeHint` may already reflect the shortened caption, so I give it the hint plus 100 px, which should leave room for the full text.
- The field moves to x 150, so it ends at 250.
- "B" moves to x 80, past the end of "A".

After another `processEvents`, `check` must return an empty list. I print its output on failure so a false positive is easy to read.

The stricter shortening check will flag the main window's step buttons in German. Those buttons have a fixed width and `Set_Lang` feeds their captions through `FittedText`. So `Set_Lang` should widen each single-row step button to `widthFor` its full caption, clamped between `StepButton::kWidth` and the width of `m_shape2`. That needs `<algorithm>` for `std::clamp`. The test file needs includes for `QCheckBox`, `QLabel`, `QLineEdit`, `QPushButton` and the fitted-text header. A few over-long lines here get rewrapped to the formatter's limit, with no change in meaning.

The test should pin one message fragment per fault kind:
- the quoted label and check-box captions followed by "is cut"
- the fitted caption followed by "is shortened"
- "QLineEdit sticks out"
- "\"A\" and QPushButton \"B\" overlap"

It should then pin that corrected geometry yields no faults at all. That second half guards against the checker drifting into false alarms on widgets sized to their own hints.